The KT7 load bench measures only the plug-in with no views open. It reports subscription confirmation time, metering throughput and GUI-thread load, plus the vault and thinning figures. What it misses is the cost of what users actually look at. The Device Manager and the Alert Manager stay closed during the run, so a slow row refresh, a slow paint or a slow alert collection over 256 receivers goes unnoticed. The bench should also measure metering with both views open. It should time the Device Manager's refresh and a full paint at a realistic size, and time one alert collection. Each figure needs a target, and the bench should fail when a target is missed.

Today the bench loads three plug-ins: the link, the band plan and the KT7 plug-in. It waits until three prototypes exist, warms up, then measures GUI-thread CPU time over wall time inline for the run's seconds. After that it silences the receivers and reports the subscription, tick and load figures, then the vault and thinning figures. The Device Manager and Alert Manager plug-ins are never loaded. The KT7 tool already supplies Device Manager rows and alerts, and it keeps gaining sort keys, row painting and popup menus. None of that work shows up in any figure.

I will load the summary and alert plug-ins alongside the others. They need a main window with an MDI area so they can place their views, so I give the framework one sized 1800 x 1200 and wait for five prototypes instead of three. Both views appear open at start, presumably from their own defaults. I close them through each prototype's menu action, so the first metering window stays comparable to the old figure. I reach the two new prototypes through the existing cast of the prototype component's owner, turned into a small template, while the link lookup keeps its inline cast. ZarvoPaths also needs its writable directory pointed at the temporary home, probably because one of the new plug-ins saves state there. That keeps files out of the real profile.

The load measurement becomes a helper so I can run it twice. The first run stays as before with the views closed. Then I trigger both actions again, check that both tool components exist, warm up again and measure a second load figure with a looser target of 30 % against 10 %. The views repaint on every metering update, so closed-view numbers cannot be expected of them. If the views fail to open, I say so on stderr and fold the failure into the exit code rather than stopping early.

With the views still open and receivers live, I take three timed figures. Each is a median from the shared BenchTiming helpers, with its own target: 20 ms for CSummaryList::Refresh, 16 ms for rendering a 1600 x 1000 list into an ARGB32 premultiplied image (one frame), and 15 ms for one CollectAlerts call. I also count the visible non-header rows whose category starts with "KT7" and require exactly three per receiver. That is 768, a box row plus two channel rows for each KT7D. Without that count a fast refresh could come from rows that are filtered, collapsed or missing. I print the row count and the number of alert sources so a miss can be read at a glance.

Shutdown order matters. The view prototypes own timers that reach into the framework. They have to be shut down before the framework is deleted, while the link, band and KT7 prototypes keep their existing shutdown after the delete.

The test of this is the bench itself. It should exit non-zero when the view count is wrong, when either view fails to open, or when any of the four new figures misses its target. The old figures should keep their values, because the first measurement window still has no view open.